Bilateral smoothing can pull a vertex across its one-ring near sharp creases. That flips the faces around it and leaves an inverted, self-overlapping surface. Smoothing should never fold a face. A move that would fold one should be shortened or dropped, and the header doc should say so.

Each iteration of bilateral_smooth recomputes vertex normals and the mean edge length. It stops if d_spatial is not positive and finite. Otherwise it runs bilateral_pass into scratch and copies scratch straight over positions with copy_positions. Nothing checks the result. At a sharp crease the normal weighting is strongly lopsided, so the filtered position can land past the opposite side of the ring and invert the incident triangles. The fix belongs at the point where positions are committed, not inside the filter. So I replace the copy with move_without_folds(positions, triangles, scratch, MoveGuard{}), which shortens or drops any move that would fold a face. The plain_bilateral reference has the same blind assignment and gets the same treatment so the two stay comparable. I also drop the duplicated throw_if_stopped call.

The header comment needs a line saying that a folding move is shortened or dropped. I still need to check that MoveGuard{} defaults are sensible, and whether taubin_smooth has the same exposure. A test should take a mesh with a sharp crease, run several iterations, and assert that no triangle's normal flips relative to the input. It should also check that a flat or gently curved mesh still moves, so the guard is not simply freezing everything.